When a downloaded grade file holds two consecutive student rows that each read as an ordinary record on their own, and the first has a stray opening quote while the second has a stray quote that could close it, the reader joins them into one quoted field. The two students become one, and data is silently lost. Rows that already parse as complete records on their own should stay separate. Joining should happen only when that is the only sensible reading.

Today, when a line opens a quoted field, ReadDownloadText asks JoinLines how far the field runs. It joins only if the result is well formed, has the ordinary field count, and every later line in the span passes mayTake. mayTake accepts a line that is blank, opens a quote, has a field count other than ordinary, or has OddQuotes. That last test is the trouble. An odd-quote line is taken on the grounds that it must hold the closing quote of an earlier field. That holds when the opening line is itself broken. But if the opening line "Lee,\"Bob,blee,0" already has the ordinary field count, with its quote read as text, and "Kim,Cy\",ckim,0" does as well, both lines are complete students. Joining them makes one out of two.

I am not dropping OddQuotes outright, because a genuine multi-line field often ends on such a line. Instead I make mayTake depend on the first line too. It now accepts an odd-quote line on that ground only when the first line's Fields differs from ordinary. The other grounds are unchanged: blank, open quote, or a field count other than ordinary. The one call site passes the current line as first. A test should pin down the case where both lines are rows alone: the output keeps "\"Bob" and "Cy\"" as literal text in separate records. The existing cases, where the closing line has a wrong field count or joining is genuinely needed, should still pass.